The progress window's bar follows only the flight time within the current pass against Tk. A run with two passes therefore fills the bar twice, and the bar does not show how much of the whole run is done. The bar should cover the whole run, with each pass weighted by its cost, so users can read real progress at a glance.

The snapshot lambda in RunOnWorker currently fills RunProgress with the pass, the time reached, Tk and the steps per second. It calls estimate.Look(pass, time) for its side effect only, and then asks SecondsLeft separately. So the dialog can only draw the bar from time/endTime, and that restarts with each pass. The estimator already watches the passes, so I want it to return a share of the whole run along with the seconds left, in one call. I will give Look the step count, control.total and the rate, and have it return a Reading. That keeps the two figures consistent and avoids a second query.

I read steps once into an int64 so the rate and the estimate use the same value. RunProgress gains a share field from 0 to 1, and the dialog's bar has to switch to it. A negative secondsLeft still means no estimate. Tests should check that share never goes down across the pass boundary, stays within 0..1, and reaches 1 at the end. They should also cover the case where total is still zero.